Songs cannot be recorded from stations that stream over HLS (".m3u8" playlists). Today the app refuses these and tells the user "Songs cannot be recorded from this station's stream." HLS stations are common, so users want song recording to work for them as well.

Right now the controller's `isSegmented` check turns away any URL whose path ends in ".m3u8". The reason is that `StationSongs` reads only through `IcyReader`, which treats the stream as one continuous byte stream, and a segmented playlist is not that. I am adding a separate HLS reader rather than teaching `IcyReader` about playlists, because fetching segments and taking titles from ID3 tags is a different job. `StationSongs` takes the HLS reader through an optional setter so the existing constructor stays as it is. A static `isHls` holds the ".m3u8" test. When no HLS reader has been set, HLS addresses are not read at all.

Both readers feed the recorder the same way. So I put the signal hookup in a `wire` template and call it for whichever reader is active. A `readingHls_` flag records that choice, so `stop()` probably stops the correct reader. The controller has to own the HLS reader, pass it to `StationSongs`, and drop `isSegmented`. The http/https scheme check still stays in place. Tests should cover both cases: an HLS station gets recorded with titles from its ID3 tags, and a non-HLS URL still goes through `IcyReader`.